Writing a file atomically currently leaves the cleanup signals unblocked once it finishes, even when the caller had them blocked beforehand, so a caller's own signal mask is quietly changed. The caller's mask should come back exactly as it was on every exit, including when the temporary file cannot be created. Separately, the FIFO and symlink refusal cases are tested in two places; the output-file test should keep that coverage in a more compact form.

Today `Settle` and `WriteFileAtomically` call `RemoveOnSignals::Block(true)` and later `Block(false)`, which is `sigprocmask` with SIG_UNBLOCK on the cleanup set. That unblocks those signals even if they were already blocked on entry, and the early return after a failed `mkostemp` has to remember its own `Block(false)`. I plan to hold the signals with a small scoped object that saves the previous mask on SIG_BLOCK and restores it with SIG_SETMASK in its destructor. Every return path is then covered, including the `mkostemp` failure, and the caller's mask is preserved. I'm also adding a header note that only one write may run at a time, because the handler tracks a single pending temporary path.

On the tests, the output-file test already checks a FIFO, a link, a dangling link and /dev/null, with both the reason from `OpenRegularFileForWriting` and the "<path>: <reason>" text from `WriteFileAtomically`. So the RebuildFaces test can drop its FIFO and live-link cases and keep only the dangling link, for both Skip and Write. In the output-file test I am compressing the setup into one assertion and a two-column char table that shares the symlink message, with the dangling target renamed to "none". I am dropping `SCOPED_TRACE`, since the `WriteFileAtomically` expectation already shows the path. The test should still check that other.txt stays "keep" and that the directory holds exactly 4 entries, so no temporary file is left behind.